The textured-mesh class is the base of every visual that might show an image: solid meshes, billboards and decals. Solids and lines never carry a picture, yet they inherit the bitmap copy, the texture and a required geometry-building hook that most subclasses stub out. The texture base should stop being a mesh base and become something a mesh holds when it shows an image. The billboard must keep working exactly as now: preloaded atlas symbols, host bitmaps sized before the first draw, replanning when a texture is made for another device, and releasing its texture when devices change.

Today DXBillboard derives from DXTextureMesh, which in turn is a DXUserMesh. The billboard reaches its texture through inherited calls: editableTexture() to set the preloaded size, bitmapTexture() for the plan and the adopted bitmap copy, and getTexture(device) when drawing a bitmap billboard. Its buildGeometry() override only fills quads_ from layout_ and always returns S_OK. render() calls it lazily when quads_ is empty. Its releaseDeviceObjects() chains to DXTextureMesh, which I expect drops the texture along with the user-mesh state, and then lets the shared atlas and the quads go.

The problem is in the base. DXTextureMesh declares a pure virtual buildGeometry() that solids and decals satisfy with empty stubs. It also overrides user-mesh hooks such as getMeshData, setGeometryFromFacets and the device-buffer creation, so a solid, which carries no image, gets texture machinery it never uses. I am reducing DXTextureMesh to a plain holder of the bitmap and its per-device texture, with a non-virtual releaseDeviceObjects. Meshes that show an image will hold one as a member. I could keep the inheritance and only drop buildGeometry, but that still chains every solid to a texture. Composition says plainly which meshes have a picture, so I am choosing it.

For the billboard I derive from DXUserMesh and add a DXTextureMesh member built from the host bitmap in the constructor's initializer. Every texture access goes through that member. editableTexture() has to be callable from outside the holder so that preloaded() can still set the atlas edge. Since buildGeometry no longer exists to override, I rename the quad builder to a private buildQuads() that returns nothing, because it never failed. releaseDeviceObjects() now has to do by hand what the base chain did: call DXUserMesh::releaseDeviceObjects(), release the member's texture, then release the atlas and reset quads_. Missing the texture release would leave a texture tied to a replaced device. The header needs DXUserMesh.h, and its comment should say the texture goes too. DXDecal gets the same treatment, and DXSolidMesh becomes a DXUserMesh whose isDoubleSided reads its geometry's flag when it has geometry. Anything else the billboard may have taken from the old base, such as the removed drawableIn helper or the getMeshData override, still needs a look so that behaviour does not silently change.

Some edge cases matter. fromBitmap with a 0 handle gives an empty bitmap and a zero plan, so render must still return early. A bitmap adopted at construction must still report its size before the first draw, because picking reads it. In textureFor, a texture made for another device with a different plan must still replace layout_.plan and force the quads to be rebuilt. When drawing, atlas billboards never touch the member's texture, only the shared atlas.

Tests should pin down several things. A preloaded billboard's plan must come from the preloaded size. A bitmap billboard must know its width and height before any draw. After releaseDeviceObjects, the next draw must make a fresh texture and fresh quads. A device whose plan differs must relay the quads.